The main window's folder search runs on the window's own thread, so the window freezes until the search ends. Searches should run on a worker thread, so the window stays responsive while they run. Opening a folder, choosing a drive or reading everything again should be refused while a search runs. The window tests and the timing report must still pass and still measure correctly.

Today the session's search runs on the caller's thread. A call such as folderListBox()->list().setPath(...) in a test, or an F5 refresh, returns only after the folder's search has finished. Once the window runs its search on a worker, that no longer holds. The tests would check the subtree counts and the open-folder item before the worker has posted its results. Setting the path on the folder list directly also goes around the session. The session is meant to be the one place that refuses verbs during a search and moves the list itself.

So the window test that assigns a path from outside should call f.session().openFolder(...) instead and then call rig.settle(), which probably runs the event loop until the search ends. I need to check that settle exists and waits on session().isSearching(). The F5 test needs the same settle after both the key click and the refreshEntry trigger, before it checks messages and counts. This matters most after remove_all, where the list should fall back to rig.top(). The report should loop on processEvents until isSearching() is false, so its timing covers the whole search.